The front-end feature matrix runs both the window and the batch front end through drop and watch feeds and across formats. It never feeds them a video spread over several cells, the contact-sheet mode set by the "VideoFrames" setting. Nothing end to end checks that both front ends give a clip's frames their own cells, in time order, with the frame's time recorded in the page's record. Add matrix rows that exercise video frames through each front end and feed, so that any drift between the two front ends shows up.

The fixture makes kPictures solid-colour images under "made/" and then loops from 1 to kPictures by index wherever it copies, moves or lists inputs. That happens in copiedInto, moveInto and the reference run that places the pictures through PageRun. Each row's design can only change stored settings, such as Fill and Crop for attention crop or Title for the titled PDF. It has no way to change which files go in. To get a video into the matrix I need an input list that a design can edit, and every path that feeds files has to read from that list instead of the index.

I'll add a QStringList named inputs to the fixture. The setup loop that saves each image also appends its name. copiedInto, moveInto and the reference run then iterate over inputs. made() gains an overload that takes a file name, so an mp4 can live in the same "made/" folder. I prefer this to special-casing video in each feed path, because watch, drop and the reference all pick up the change in one place. The order of the list is the drop and watch order, which matters for cell numbering.

For the VideoFrames design, storeDesign encodes a 40-frame clip with encodeVideo from the shared video test support and writes it to "made/p7.mp4". It trims inputs to the first kPictures − 2 pictures, appends the clip and stores "VideoFrames" = "2". The clip then takes over the two cells the dropped pictures had, so the cell count and page layout stay the same as in the other rows. I use 40 frames, as the sibling video drop test now does. The length has to span a few seconds so that the two spread frames land at distinct times away from the clip's ends. Encoding can fail, so the test asserts the clip is non-empty and reports the encoder's error. It also asserts the file write is complete. The name p7.mp4 keeps the naming of the p-numbered pictures so that listing order stays predictable.

The page record comparison has to see frame times. CellRecord gains a time field that defaults to −1 and is filled from the cell's "time" JSON value, falling back to −1 when it is absent. Still pictures then compare equal as before, while a frame's time must match exactly between the front end's record and the reference. PrintTo prints the time so that a mismatch is readable. Because the reference run goes through the same inputs, it too places the clip with the stored VideoFrames setting. I still need to check that the reference's composer actually reads that setting from the store.

I'll add three rows: Window with Watch and Jpeg, Batch with Watch and Png, and Batch with Drop and Pdf, all indexed. Indexing matters because the spread frames should be captioned with their time in place of {n}, and the storeDesign comment says so. Pdf covers the PDF record path, and watching exercises the rename-into-folder flow with a file that is not an image.

The test should pin down that each front end's records for both pages equal the reference's, frame by frame, including which file fills each cell and each frame's time. Having two frames of one clip with distinct, increasing times in adjacent cells is what distinguishes this from the single-frame video case. The existing rows should be unaffected, since their inputs list equals the old 1 to kPictures sequence.